`add` currently fails the whole command with "'NAME' has no unstaged change" for two different situations: a name that does not exist at all, and a real file that simply has nothing new to stage. The second case should not be an error. It should exit successfully with a short note on stderr, the way git quietly passes over unchanged files. A name that is neither a file nor a folder should still fail, but the message should say so plainly. `mv` onto a taken name says only "File already exists" and should name the path that is in the way.

Today `add` treats every named path the same way. If the name has no unstaged change, it refuses with "'NAME' has no unstaged change", exit code 1. That covers a typo like zzz.txt, but also Dir/d.txt or .Pelto/History.txt, which exist and are merely unchanged. Failing a whole `add` because one listed file is clean is unfriendly, especially when a user names several files. So I split the two cases. A name that is no file or folder still fails, now with "'NAME' is no file or folder: nothing to stage". An existing file with nothing to stage is skipped, the command exits 0, and stderr carries "note: nothing to stage for 'NAME': it has no unstaged change". I also want the same message text in the CLI usage table, where `add nothing.txt` keeps exit code 1.

The note has to go to stderr, not stdout, so scripts reading stdout are unaffected. That is why these cycle tests switch from `wc.Fails` to `test::RunCliIn` for the unchanged-file cases: they need both the exit code and the exact stderr text, including the trailing newline. Looping over both names covers an ordinary file in a subfolder and a file under .Pelto. The .Pelto case is worth keeping, because it shows that an existing internal file gets the note rather than an error.

For `mv`, "File already exists" gives no hint which path collided. The test should expect "'lib/a.txt' already exists", with the name as the user typed it. RenameCommittedFile still throws the bare text in its not-already-moved branch. I need to check where the CLI's `mv` produces this refusal and make sure the user's own spelling of the target reaches the message. The other RenameFolder expectations, such as the Rename.txt contents and the four status entries, should stay as they are.